The benchmarks for the boundary search and the record scan each carry their own copy of the same timed loop and the same bytes-processed accounting. These copies can drift apart. Each stage should be timed one way, from a single shared place, so that results from different benchmark binaries stay comparable.

In this file, Run builds a fresh tabulix::SheetBoundaries on every iteration and calls FindMarkers, FindBoundaries and MarkIntactSheets. It passes intactFlags_ to DoNotOptimize and then sets bytes processed from the iteration count times stream.size(). The per-workbook BM_Boundaries has the same loop word for word. The record-scan benchmarks repeat their own loop too, and the corpus version alone also reports a "survivors" counter, so the copies already differ. I plan to move each loop into a header of shared stage loops and have this Run call TimeBoundarySearch(state, stream) after its skip check. I prefer that to a base fixture or a macro because a plain function fits the existing Run wrappers without changing how the benchmarks are registered.

The early return for a missing 46904.xls stays ahead of the call, so an empty stream is never timed. The shared loop has to keep the fresh boundaries object per iteration and the same byte accounting, or the numbers will shift. The record-scan loop has to take the validate flag, because the corpus benchmark runs with it set to false. Whether the "survivors" counter is kept inside the shared helper still needs a look. A quick run should confirm that bytes-per-second and the counters match what the old loops reported.